Right-clicking in a channel or query window's output area or nick list gives no context menu. The server window's output pane has the same gap. Users expect the usual popup actions there, such as acting on a nick or on the text. The windows feel incomplete without them.

Right now the TChildWindowView constructor builds the output scroller (FOutput), the nick list (FNickList), the system menus and the frame menus through TFrameMenus. After that it applies the profile and kind and updates the member count. Nothing connects a context menu to FOutput or FNickList, so right-clicking them does nothing useful. TServerWindowView has the same gap for its output. I want one shared popup module in ui/views, and each view hooks into it with a single call. That keeps the menu contents and their wiring to form actions out of the view classes, and it lets child and server windows share code. A child window calls AttachChildPopups with the form, output and nick list. A server window calls AttachServerPopup with the form and output.

I make the call after the widgets and frame menus exist and before ApplyProfile/ApplyKind. The popups may depend on the window kind, since a channel and a query differ. So the attach code probably has to read the kind when the menu opens, not when it is attached. I also need to check that the nick list is valid for every kind that builds this view. A test should confirm that each widget has a context menu attached and that the nick-list menu acts on the nick under the cursor.